Reading a depot account's keys (DEPSTNR, DEPKTOART, DEPUNTERKTO) out of a result is private to the document data code. There is a helper that looks up the three column positions and reads a DepotRow, but DocumentData does not use it. In Take it reads the three values by hand from loose integers. Other code that needs depot keys from a result would have to copy this again. I want one shared way to find and read a depot account's keys, usable from outside this file, so that every reader agrees on the columns.

At the moment this file defines a local DepotColumns struct and a ReadDepotRow function in an anonymous-scope helper area. Start builds a DepotColumns only to copy its number, kind and sub into three separate ints in TransactionColumnsAt. Take then rebuilds the DepotRow itself with IntColumn and TextColumn on at_->number, at_->kind and at_->sub. That repeats what ReadDepotRow already does, so the file has two copies of how a depot row is read, and neither is reachable from elsewhere.

I'm moving DepotColumns and ReadDepotRow next to DepotRow in the shared header, with definitions beside IntColumn and DoubleColumn. That way any result reader can use them. TransactionColumnsAt keeps a DepotColumns member named depot in place of the three ints. Start constructs it straight from the stream's columns, and Take calls ReadDepotRow(row, at_->depot). I could instead keep the three ints and only export the read function. Holding the struct keeps the column lookup and the read paired, so they can't drift apart. The struct has an explicit constructor and no default one, which is fine because at_ is an optional that is assigned as a whole. The local definitions must go, or they would clash with the shared ones.

Behaviour should not change. The column names and the order of number, kind and sub stay the same. SameRow and KeyOf still compare the same fields. A test should stream transactions across several depot accounts and check that account changes are still detected. It should also cover null kind or sub, and check that the wanted and left sets come out as before.